Student programs run straight on the machine under resource limits only. They should run inside the bubblewrap sandbox when one is usable, so their writes stay in their own folder, and fall back to running directly otherwise. Verdicts should also stop blaming limits that were never reached. A program that raises SIGXCPU or SIGXFSZ itself is reported as over its CPU time or file size limit. A program that uses a fair amount of memory and then crashes for another reason, such as a division by zero, is reported as out of memory. Students get misleading feedback in both cases.

Today BoundedProcess::start takes the program, arguments, folder, input, limits and channel mode, confines the process as a session leader, and starts it directly. A 20 ms timer polls ProcessSession::usage for the session. It stops the run when the process count passes the limit or CPU seconds reach it, and it tracks the largest memory seen. When the program ends, a crash is mapped to a bound with boundOfSignal. Any failure after memory was seen at half the limit or more is called Bound::Memory. Those two rules produce the wrong verdicts. A program can raise SIGXCPU or SIGXFSZ itself, and the half-limit memory guess catches any program that allocates moderately and then dies of something unrelated.

To run in the sandbox, the caller has to say which sandbox to use, so I am folding the long parameter list into one request struct. It carries the program, arguments, folder, input, limits, channels and an optional Sandbox pointer. When the sandbox is usable I hand the folder over with Sandbox::handOver and confine the process as the sandbox's outside user. I also allow the two processes the sandbox adds for itself, bwrap and its first process, and then start bwrap with the sandbox's arguments, including the file size limit. If handOver fails there is no QProcess error to read, so failedToStart has to take its message as an argument. RunResult gains a flag recording whether the run was sandboxed.

Inside the sandbox the program's processes are not in the leader's session and group in the usual way. They are all descendants of bwrap, so ProcessSession needs a Descendants scope next to Session. After the sandbox has ended, its pid may already belong to some other process, and killing by descendants would then hit the wrong tree. So killAll returns early in the Descendants scope once the QProcess is not running, and the second killAll in stop() and the one in ended() run only in the Session scope. The sandbox takes its children with it when it ends. bwrap also reports a program killed by signal n as exit status 128 + n, like a shell, so for sandboxed runs I turn exit codes from 129 to 192 back into a crash with signal exitCode − 128.

Polling moves out into a RunWatch object that is started with the leader, scope, limits and the count of extra processes. I stop it first in ended() and take its bound if nothing else stopped the run. If the run still has no bound, I call a new boundReached(). It names CpuTime for SIGXCPU only when the watch saw CPU time within 0.25 s of the limit, and FileSize for SIGXFSZ only when some file in the folder has actually reached the file size limit. It names Memory only for a failed run whose largest memory reached seven eighths of the limit. The reasoning is that allocation fails when the last blocks asked for do not fit, so a failing program should have been near the limit. I prefer checking evidence over trusting the signal, because the signal alone cannot tell the kernel's doing from the program's own raise.

stopAt no longer stops the watch. The watch is stopped in ended(), which still runs after the kill.

The tests should pin down that raise(SIGXCPU) and raise(SIGXFSZ) are reported as signals without naming a bound that was reached. They should also check that a program which allocates and fills 150 MB and then divides by zero is reported as SIGFPE and not as a memory failure. Helpers such as the source template and processesNamed are probably better shared among test files, so that sandbox tests can reuse them.